The status bar follows the play screen's pause through a raw pointer to a bool. It should follow the play view beside it and ask that view whether it is paused. While play is paused, the bar must still stay idle: no level end, no button actions, no low-time warning.

Today CStatusBar keeps a const bool* from FollowPause and dereferences it in two places. MyUpdate returns early when it is set, and DrawPanels holds back the low-time sound while it is set. That pointer is tied to one field inside the play screen and says nothing about who owns it. Since the bar and the play view are queued together and leave the stack together, I'd rather hold a const CPlayScreen* and ask it IsPaused(). I'll wrap that in a private IsPlayPaused() helper so both call sites read the same way.

A null pointer must still mean "never paused", so the helper checks m_pPlay before calling IsPaused. The place that currently calls FollowPause with the paused flag probably needs to pass the play screen instead, and that still needs a look. The header needs a forward declaration of CPlayScreen, and the source file includes its header. A test should pin down three things while paused: MyUpdate neither ends the level nor fires a button, and the low-time sound does not start.